A photo longer than 100,000 sectors can be found and listed by the long search, but the preview and the save cannot read it whole. Reading sectors from a volume is capped at one chunk, so the end of such a photo is lost. Reads should reach as far as the longest photo the scan can list.

Today ReadVolumeSectors clamps its count to 0 … 100,000, which is one chunk (kChunkSectors). The scanner's JudgeLongCut, however, seeks a photo's end on up to kLongestCandidateSectors (250000 sectors, about 128 MB), a limit private to the scan code. So a listed photo can be longer than anything ReadVolumeSectors will return. I will move that limit into the raw reader header as kLongestPhotoSectors. JudgeLongCut will use it as its search limit, and ReadVolumeSectors will clamp to it. Then the two bounds cannot drift apart. I won't just raise the clamp to some other number, because that would leave the two limits independent again.

Sectors past the end of the first chunk come back as zeros where nothing could be read. The doc comment also needs to stop describing the result as the first count sectors of ReadVolumeChunk. In the raw reader test, asking for 300000 sectors should now yield kLongestPhotoSectors * kSectorSize bytes rather than kChunkBytes. A scan test should also check that a photo longer than the long search block reads back byte for byte.